When an ED9m is run up to level 23 at speed and then slows, the traction level drops back to the current limit as soon as the effort at the new speed goes over it. At 60 or 50 km/h the train sheds level it should keep. No traction position lowers the level, so a train slowing under its level should hold it and pull harder. The only exception is close to the effort curve's pole and past it, where the curve's effort is absurd or zero. There the level should still ease back, and it should climb again afterwards as speed rises.

Right now `SetTractionLevel` eases the level back whenever the profile has a pole and `OverTheLimit` is true. That condition is either past the pole, via `PastThePole`, or effort at or above `EffortLimit`. The second half is the trouble. At level 23 and 60 km/h the curve gives about 25.7 a wheelset, and at 50 km/h about 69. Both count as over the limit, so `EaseBack` walks the level down even though the train is nowhere near the pole. The current test even asserts this: effort under 19 at every speed. That encodes the behaviour I want to remove.

The real cause is that the ease-back trigger mixes two things. One is "the curve has gone unphysical". The other is "the ramp would have stopped lower at this speed". Only the first should lower a level the driver has already reached. So I'm replacing the past-the-pole predicate with a near-the-pole one, `NearThePole`. It is true when `speed + 8.5 - 2.25 L` is below a margin of one km/h, which covers both the steep foot of the pole and everything past it. `SetTractionLevel` will ease back on that predicate alone, not on `OverTheLimit`. I considered only raising the effort threshold in the trigger. But effort near the pole runs from hundreds to millions, so any effort cut-off is arbitrary. A margin in km/h from the denominator's zero says directly what I mean.

`OverTheLimit` itself stays as it is, only switched to the new predicate. `EaseBack` probably uses it to find the lowest level that holds the limit, and it should also treat near-pole levels as over the limit. Otherwise it could stop at a level that sits on the foot of the pole. The `Profile` field and its comment change name and meaning. Any other profile that sets `PastThePole`, and any other caller of it, needs a look and an update.

The edges are around the pole at level 23, which is at 43.25 km/h. With the one km/h margin, 44 km/h is 0.75 above the pole and must ease. 45 km/h is 1.75 above and must keep the level, even though its effort is large. 43.5, exactly 43.25, 40, 5 and standing must all ease. Standing at level 0 with a level above zero should still land on the lowest limit-holding level. The existing tail expects 1.8 there and then a climb at 30 km/h.

Since the level no longer comes down between steps, one sequential sweep through the speeds no longer tests each speed from level 23. The test should rebuild state per case with `Load()`, `ReadyToDrive()` and the run-up at 100 km/h. It should assert that 23 is reached, then step once at the case speed. Kept cases check the level is still 23. Eased cases check that effort at the level reaches 17 while 0.2 lower falls short. The last case, standing, leaves the state for the climb check at 30 km/h.